The test sources have drifted from the project's code style. Short loop bodies sit on the same line as their `for` or `while`. Some one-line functions keep their body inside the braces on a single line. One standard include in the data-file test is out of alphabetical order. Some long initializer lists and statements are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to match the configured style so that running the formatter leaves them unchanged. This keeps future diffs limited to real edits. The tests themselves must behave exactly as they do now.

Right now the data-file and noise tests use a compact hand-written style. Loops such as the one filling `m.elec_x` and `m.elec_z`, the gradient electrode setup over `c1`, `c2`, `p1` and `p2`, the `fe_vector_a` fill, and the helpers `data_lines` and `many_wenner_data` keep their bodies on the same line as the loop header. `records(Records&)` has its whole body inside its braces on one line. In the include block, `<algorithm>` sits after `<fstream>` and is not sorted with the other standard headers. The shared helper file has the same habit in `Records::~Records` and `TempDir::~TempDir`. The snapshot test packs the `ints` and `floats` initializer lists and a `make_tuple` call in a way the formatter would lay out differently.

None of this is a bug. It just makes the files disagree with the formatter settings the rest of the code follows. Any later run of the formatter, or any editor that formats on save, would rewrite these lines as a side effect of unrelated edits. That buries real changes in noise. The clean fix is to bring the test sources into line once, in a change that does nothing else.

I'd rather run the formatter over the test files than hand-edit them. The hand-written one-liners show what the existing style tolerates, but matching the tool's output exactly is the only way to get a check that stays quiet afterwards. I also won't "improve" anything while I'm here. Several loop bodies use the comma operator, as in `m.elec_x[i] = x[i], m.elec_z[i] = z[i]` or `sum += ..., mean += g[i]`. Rewriting those into braced blocks would be a reasonable clean-up, but it would mix style with code edits. I'll leave each one as a single expression that is simply moved onto its own indented line.

Edge cases are few but worth checking. Moving a comma-expression body to the next line keeps it a single statement under the loop, so the semantics are unchanged. Reordering `<algorithm>` among the standard headers has no effect, because those headers are independent. The project headers stay in their own block above, since sorting only happens within a block. In the snapshot test, the `ints` list goes to one member per line and the `floats` list gets column-aligned. The order of elements must stay exactly the same, because the snapshot comparison probably depends on position. The same holds for the key tuple built from `datum_first_electrode`, `datum_a` and `datum_n`.

Beyond the data-file test, the shared test helper's two destructors and the snapshot test's initializer lists and nested loop need the same treatment. Other test sources may be affected too and still need a look once the formatter has run across the directory. Golden files and test data stay untouched. Only C++ source layout changes.

For verification there is nothing new to assert. The existing golden comparisons (`topography.dat`, `multiple_gradient.dat`, `remote_pole_pole.dat`) and the noise statistics tests should pass exactly as before. That confirms no behaviour moved. Running the formatter again in check mode over the test files should then report no differences. That second run is what pins the outcome down.